The menu command for the curve form does nothing today, because its entry point is wired to a no-op. Users who pick it get no form. It should open the curve family form, so that curves can be viewed and edited from the menu like the other design inputs.

StartEntryPoints fills a TEntryPoints table that the menu dispatches through. Most slots point to real handlers such as EditStrength, ShowStrengthForm and ImportPitchCurveDxf. ShowCurveForm is still assigned none1, so that command silently does nothing. Now that the curve family form exists in app/curve_forms.h, I only need to include that header and point the slot at ShowCurveFamilyForm. The one-argument signature has to match whatever none1 accepted, so I'll check that the two agree. I'm not adding a separate wrapper. The table exists to hold direct function pointers, and the neighbouring slots follow that style.

The form draws through views registered at startup, so the Qt side has to install QtCurveFormViews via SetCurveFormViews. It should also install the point-list views and clipboard support the form probably relies on. Without that, the call may reach a null view. A test should select the curve form entry and use the shared WhenShown helper to confirm that a modal dialog actually appears.